Entering a menu session builds everything in one long routine. Part of that work, scaling every font in the font library to the session's scale, happens inside the session window's constructor, where it does not belong. The session set-up should read as separate stages: preparing state, surface, desktop and cursor; scaling the fonts; and opening the session window. Each stage should be clear and callable on its own. The behaviour of entering a session must not change.

Today BuildMenuSession does several jobs in one body. It sets the in-menu state, sets up the surface and desktop, and shows and refreshes the cursor. Then it creates a CJThemeWindow carrier, constructs a CMenuSessionWindow on it, adds the window to the desktop, deletes the carrier and marks the session active. The font scaling is hidden in the CMenuSessionWindow constructor, which walks GetFontLibrary() and calls SetScale on each non-null font. So a window constructor has a side effect on the whole library. I will split BuildMenuSession into PrepareMenuSession (the current first half, unchanged), LoadMenuFonts and OpenMenuSessionWindow, and keep BuildMenuSession as a wrapper that calls the three in order. That way omdll_EnterMenuSession still calls one entry point.

The font loop moves into LoadMenuFonts, which reads the scale from GetKelvaneState().GetScale(). The window is also built with s.GetScale(), so both should see the same value. The fonts are now scaled before the window is constructed, so anything in the constructor that depends on scaled fonts still sees them. The window file then drops its CFontLibrary include and the fonts from its header comment. OpenMenuSessionWindow no longer has the local MenuSurface reference, so it reaches the desktop through MenuSurface::Instance(). The header needs declarations and short comments for the three stages. A test should confirm that after BuildMenuSession every library font carries the session's scale and the session is active, the same as before.